The sound manager finds its click sound through a process-wide executable directory, as other resource loaders do. That makes tests set and restore global state, and the asset location cannot be chosen per instance. The sound manager should be told which game folder to read "Sound\btn.wav" from.

Right now the SoundManager constructor takes no arguments. It opens the click with exeDir + "Sound\\btn.wav", and exeDir is a global from core/ProcessState.h. The tests show the trouble this causes. The application computes exeDir, so the fixtures have to create a ScopedExeDir only after the application, and they carry comments explaining that order. MusicPlayer, SettingsDialog, HelpPanel and LoadTitleBar depend on the same global, so they will each get the folder or path passed in as well.

I'll make the constructor take the game folder as a const std::string& and mark it explicit, so a bare string doesn't quietly convert into a SoundManager. The header needs <string>. The .cpp joins the folder and the file name the same way it did before, which means the folder string still has to end with its separator. Once that is done it no longer needs ProcessState.h. Every caller has to pass the folder: the display set-up and the test fixtures, which will use their temporary game folder's path. The tests should check that a click plays the file under the folder that was passed in, by counting backend.Record(folder + "Sound\\btn.wav").plays.